The symbol list on the JPEG worksheet is hard to read. Its heading does not line up with the columns beneath it, the last columns can be cut off at the right edge, and only about a dozen lines fit, so most blocks need scrolling even when the window has room to spare. Every line should fit in full. Each heading should sit over its own column, and "Bits" should say "Amplitude bits". The list should show a typical block's symbols at the page's normal size and grow when the window is made taller, so a whole block can be read at once.

Today SymbolHeading and SymbolLines share one format string, "%1 %2 %3 %4 %5 %6", and pad each field with a hard-coded width: Kind -3, Run/Size -8, Value 5, Code -16, Bits -11, Length 6. The trouble is that "Kind" is four characters in a three-character field. QString::arg pads but never truncates, so the heading row comes out one character longer before the second column, and every later heading sits one place to the right of its column. The same thing happens to any heading whose translation is longer than its field. The widths also mix two jobs, fitting the heading and fitting the widest entry, so changing one quietly breaks the other.

My plan is to give each column a single width: the larger of its heading's length and its widest possible entry. The widest entries come from the data. A kind is at most three letters (ZRL), a run/size at most "15/10", a value at most "-2047", a Huffman code at most 16 bits, amplitude bits at most 11, and a length at most two digits (27). I will keep these as a per-column table, plus a flag for which columns are numeric and so right-aligned. One SymbolRow function will then build both the heading and every symbol line, so the two cannot drift apart. I prefer this to retuning the field widths by hand, because a hand-tuned width would break again as soon as a translation or the "Amplitude bits" wording lengthens a heading. Length now becomes a string cell and is right-justified like Value.

Width is one half of the cut-off problem. The other half is in TextLines::sizeHint. It sizes the list with horizontalAdvance of the widest line, but the lines are painted in whole character cells as wide as the widest glyph. Where the font's pitch is fractional, the advance comes out narrower than the painted text, and the right-hand columns get clipped. That hint should count cells using FixedPitchGlyphs::CellWidth instead. Height is the third issue. The list asks for 12 lines, and the page layout ends with addStretch, so any spare height goes to empty space below the page. I will give the coding row a stretch factor of 1, drop the trailing stretch, and raise the visible line count to kSymbolLinesShown, 22 lines: a heading plus 21 symbols, which covers most blocks at the usual qualities. For the list to actually receive that height and still let the window shrink, TextLines also needs a minimumSizeHint that keeps the full width but asks for only a few lines of height.

There are edge cases. Blocks without a value (EOB, ZRL) pass an empty Value cell, which still pads to full width, so every line matches the heading's length. A heading that is longer than its widest entry simply widens its column. Because the cells are joined with single spaces, the character just before each heading's start is always a space on every line.

One thing still needs a check: whether anything else relies on the "Bits" heading text or on the old fixed line widths.

The test should load a textured block at several settings: quality 100 on luminance (many long codes), quality 95 on chrominance, and quality 10 (few symbols, DC with the most bits). For each, it should check that every line fits the viewport when measured in whole cells of the widest printable character, that every line is as long as the heading, and that the character before each later heading's column is a space on every line. It should also check that the viewport holds at least 22 lines at the page size, and that growing the window by five lines makes the list at least four lines taller.